A named pipe that sits in the forms folder and ends in ".lrm" is treated like a real form. It can appear in the file menu, and choosing it can leave the program waiting on a read that never ends. Such a pipe should not be listed. Opening one should show the usual "file contains errors" warning and keep the current form loaded.

The file menu is probably built from every ".lrm" entry in the forms folder, with no check that the entry is a regular file. Opening a form then probably reads the whole file. For a FIFO with no writer, that open or read would block, so the window hangs. I want one rule for both paths: a form must be a regular file. I'll need to check how QFileInfo classifies a FIFO before I rely on isFile(); a stat-based check may be clearer. A non-blocking open would also avoid the hang, but the pipe would still be listed as a form, so I prefer skipping it.

The menu builder and the open path both need this check. The open path reports the existing error text "系统发现载入的文件中存在错误！！！" and does not replace the loaded sheet. My test loads 王秀兰.lrm and creates 管道.lrm with mkfifo. It then rebuilds the menu and checks that the pipe is absent and the menu still has 3 items. Finally it opens the pipe and checks both the warning and that the name field still reads 王秀兰.